The setup dialog still keeps its own list of control-to-field bindings, and it builds labels, buttons and rules by hand instead of with the shared builders the other dialogs use. It cannot move to the shared field table because that table binds text only for digit-only value boxes, and it always shows values quietly. The setup dialog has plain line edits, such as the ROMs path, and some of its fields need their change handlers to run when shown. The shared binding should handle any line edit, and it should optionally let showing run the handlers, so every dialog uses one mechanism.

BindText currently takes a DigitBox, blocks its signals with a QSignalBlocker, and calls setValue. Taking the text back reads box->text(). The header comment promises that showing never runs change handlers. That fits dialogs whose record already holds every consequence of a value. The setup dialog keeps a std::variant-based Binding list and is about to switch to a vector of FieldBinding<EmulatorSettings>. Some of its rows are plain QLineEdits, and it probably has rows whose handlers must fire on show, for instance to enable dependent controls.

I will widen the parameter to QLineEdit* and dispatch inside the show lambda. A DigitBox still gets setValue, since it keeps values longer than the user may type and so nothing shown is cut off. Any other edit gets setText. For handlers I will add an OnShow enum with Quiet and AsEdit, defaulting to Quiet so existing call sites keep their behaviour. Passing nullptr to QSignalBlocker when the mode is AsEdit blocks nothing, which keeps one code path. An enum reads better at call sites than a bare bool. A separate BindTextLoud function would duplicate the lambda pair. The header comment has to describe the exception.

NewLabel also moves into these shared controls. It needs a QLabel forward declaration here, and its definition and declaration leave the controller helpers. The setup dialog replaces its local Rule with NewRule. Tests should pin down three things. A DigitBox still shows long values intact and stays silent. A plain QLineEdit shows its text. AsEdit emits textChanged while Quiet does not.